The tick benchmark reports how many ticks per second it manages, but nothing in its output says what pace the game actually needs. A reader can't tell at a glance how much headroom there is. The output should show the required real-time tick rate beside the measured one, and the header comment should explain it.

RunTicks currently publishes a "ticks/s" counter as a rate over the iterations, plus per-tick averages for guys, bullets and particles. The header comment describes what a tick covers but says nothing about how often the game runs one. So a reported rate has no reference point in the output. The play loop wants one tick every 33 ms, and that needs to sit right beside the measurement.

I'll add a constant counter, "realtime_ticks/s", set to 1000.0 / 33.0. It is a plain value, not a kIsRate counter, because it is a fixed target and not something derived from iterations or elapsed time. I'd rather compute it from the 33 ms figure than hardcode roughly 30.3, so the source matches the comment. It gets set the same way in both the busy and the empty runs. The header comment also needs a sentence naming the 33 ms pace and the new counter. If 33 ms is defined as a constant elsewhere in the project, I should probably check whether it can be referenced here instead.